The scene text test checks only that the editor's toolTipAt names the right field for a character. It never checks that hovering actually shows that tooltip. The wiring from a tooltip event to QToolTip could break without any test failing. The test should pin down what the user actually sees.

Right now the test finds a number's position in the block and takes the middle of that character as a point. It asserts that characterAt returns that position and that toolTipAt returns the field name. That only exercises the lookup. Whether the editor's viewport handles a tooltip event and passes the text to QToolTip is left unchecked. The context-menu and focus-proxy work in the dock makes me want the event path covered end to end.

So I keep the middle point in a variable and reuse it. I build a QHelpEvent of type ToolTip with that local point and its global mapping through the viewport, and send it to editor().viewport(). That viewport is probably the widget the editor listens on. Then I wait with QTRY_COMPARE until QToolTip::text() equals the field, since showing a tooltip may not be immediate. This needs the QApplication, QHelpEvent and QToolTip includes. The existing check that the blank before a number gives an empty tooltip stays as it is.